Every call to the multigrid potential solve starts the iteration from whatever is left in phi and rebuilds its working state from scratch: the source vector, the reduced system's right-hand side and guess (testing every row for held and wall neighbours), and the scratch vectors. That is true even though the objects and mesh never change between steps. In a plasma run the potential moves smoothly from one step to the next, so both the per-step set-up and the iteration count are higher than they need to be. The solve per time step should be cheaper, and the converged result and console output should stay the same.

Today solveMultigrid builds a fresh source vector with poissonSource, then calls poissonSystem with the operator requested only on the first call. It creates the StructMultigrid from that operator once and keeps it. On every call it still allocates a new ReducedSystem, a new source and new plane sums. The right-hand side of every row goes through the fixed, wall and held-neighbour tests. The starting guess is simply the previous solution sitting in world.phi.

There are two costs, so I make two changes. The first is the per-solve overhead. I keep the ReducedSystem, the source, the plane sums and a mask of "plain" rows as solver members. A plain row touches no held node and no wall node, so its right-hand side is just its source. I split poissonSourceInto out of poissonSource so the buffer can be reused. After the first solve, updatePoissonSystem rewrites only the rhs and the guess. Plain rows skip the tests. On the first solve I build the full system and the multigrid, then release s.op.values, because the library keeps its own copy and the operator is not needed again. The mask comes from plainPoissonRows with the same grounded and zero_mean arguments, so it matches that system.

The second cost is the iteration count. Warm-starting from the last solution is good; extrapolating linearly from the last two is better, because the potential drifts smoothly. I expect it to save roughly one iteration in four or five. extrapolateGuess keeps older_phi_, the solution before the last one, and a count of solves begun. On the first call phi holds no solution, so it only counts. On the second call older_phi_ is empty, so it records phi without changing it. From the third call on, each node's guess becomes phi + (phi − older). Held nodes (object_id > 0) are skipped so their object potential stays exact. I call this after the object_id ghost exchange and before the phi ghost exchange, so the neighbour planes see the extrapolated guess. Something higher-order or under-relaxed is possible, but two levels keep memory at one extra field and cannot hurt much: the iteration still converges to the same tolerance.

Edge cases to watch. If the mesh size changed, older_phi_'s size would not match, and extrapolation is skipped for that call. Zero-mean systems still subtract the interior mean from the reused source. I should still check that nothing else writes world.phi between solves in a way that makes the extrapolation misleading. The comment on solveMultigrid in the header also needs to describe the new guess.

A test should pin down that a sequence of solves gives the same phi, within tolerance, as independent fresh solves on the same rho. It should check that held nodes keep their values exactly, and that the updated system's rhs equals what poissonSystem would produce for both grounded and zero-mean settings. Ideally it also confirms that iteration counts from the third solve on do not increase on a smoothly varying source.